When nota_autorizada gets malformed command-line arguments, argument parsing throws and the program dies with an uncaught exception. It should print its usual usage message and exit with code 64, as it already does for missing arguments, so scripts get a predictable result.

Right now main calls OpcoesHost::Ler on the argv vector directly. The existing check afterwards already covers incomplete input: it rejects anything where resto does not have exactly one element or where raiz or registro is empty, prints the usage line to stderr and returns 64. But if Ler throws, which it probably does for something like a flag with no value after it or an unknown option, that check is never reached and the process terminates abnormally. I'll wrap the call in a try block and, on any std::exception, reset opcoes to a default-constructed value. An empty default has empty raiz, registro and resto, so it falls into the existing usage branch without needing a second error path or another copy of the message.

This means opcoes has to be default-constructible and assignable, which it probably already is. I still need to check that Ler only throws types derived from std::exception. A test should run the binary with, for example, a trailing --raiz that has no value, and check for exit code 64 and the usage text on stderr.